When a string operation's source text expands far too much (for example, a data name holding a thousand `\s[1]` codes, each bringing a 72,000-byte string on the second pass), the player currently sees the "string expansion too large" error twice for a single operation. The text that ends up stored can also be longer than a string may hold, especially when appending to text the destination already has. Each operation should report at most once. The stored text should be exactly what the one stopped compile made. A set or append should never produce more than a string holds.

Today a string operation with a text source is compiled twice. `ReadStringSource` runs `CompileWholeEventText` on the line's text, and `StoreStringResult` then runs `CompileWholeEventText` again on the result before putting it after the preloaded destination text `W`. The compiler's limit is the text's own size plus `STRING_SENSIBLE_BYTES`. So when the first compile stops, it has already reported. What it made still contains the escapes it left as written, and the second compile meets them again, stops again and reports a second time. Because each compile is allowed its input size plus the bound, the second one can also grow past the bound. Nothing in the store accounts for the bytes `W` already occupies.

The cause is that the allowance is relative to the input rather than absolute. I want a compile to take a room: the most it may make, or the text's own size when that is larger. With that rule, a text already past its room can still shrink, but can never grow. `CompileTextCodes` keeps its old interface by passing `STRING_SENSIBLE_BYTES` as the room. A new within-variant returns the text together with whether it stopped, and the `TextCompiler` limit becomes the larger of the text size and the room. For the store, the room is the bound minus the bytes already used, and zero once those reach the bound. For a source that will be appended, that means the bound less `W`'s size. For every other operation it is the whole bound.

One alternative is to keep the double compile and only suppress the second report. That would still let the stored text differ from what the single compile made, and still let it pass the bound. Instead, the work record carries whether the source compile stopped. When the operation's result is just the source (set, append, and operation numbers with no behaviour of their own), the result is marked as already compiled, and the store appends it as is. Compiling it again could only stop again. Results from other operations, such as cuts or replacements, keep being compiled at store time, now within the room that `W` leaves. A result that didn't stop is still compiled there as before, so a normal append is unchanged.

On edge cases: a source that did not stop still gets its second compile, so any escapes the operation built up are still resolved. When `W` already fills the bound, the room is zero. A compile that would grow then stops immediately with its one report, while one that shrinks still goes through. The `CompiledText` test changes its expectation from the source size plus the bound to just the bound. I also need to check whether other callers of `CompileTextCodes` depended on the old input-plus-bound allowance.

The tests should pin down the following. A set and an append of "ab" with the thousand-`\s[1]` data name store exactly the preloaded text followed by what one compile made within the bound less the preloaded size. Each produces exactly one report. Separately, the table of room cases should cover exact fits, one byte short, two substitutions where only the second overflows, a shrinking text at room zero, and a growing text at room zero. I also want a planted check showing that the old size-plus-room allowance would let a second compile pass the room.